The port manager has its layers backwards. It carries the whole service-page job (status_page_print), so it has to pull in the status-block service to format the blocks and the settings. Meanwhile the page language for a port (statuspage_language) is declared on the services side, even though it depends only on sp_mode and the port's printer command set. I want the port manager to stop depending on the services layer. Ports should own the page-language decision and the language constants. The service page should live with the status blocks and print exactly as it does today.

Right now this file builds the service page itself. status_page_print picks the first connected, non-null port. It copies the logical printer row with lp_row_copy so a running job and its texts are not disturbed. It resets crlf, hexdump, banner, search/replace and the language flags, then switches on statuspage_language using bare numbers 1, 6, 7 and 8. After that it opens a job and fills a 20480-byte buffer with page_select blocks 0 through 18, stopping when a block may have been cut. Next it prints param_format output followed by a form feed, and closes the job. The page_select, param_format and statuspage_language calls are the only reason this file includes services/status_blocks.h. In the other direction, status_blocks.h is where statuspage_language and the PAGE_LANG_* constants are declared, although the decision is purely about the port.

I move ownership both ways instead of just dropping the include. The page job goes to the services side, declared in status_blocks.h with its existing comment ("Task only… 1 when a page job ran"). Its body probably moves unchanged into the status-block sources. That still needs doing carefully: the row copy, the flag resets, the cut-block check and the form feed must stay exactly as they are. There the switch can use PAGE_LANG_POSTSCRIPT and the others instead of literals.

statuspage_language is then defined here. If g_params.sp_mode is not 5 (Auto), it returns sp_mode as is. Otherwise it reads port_cmd(port). A null command gives PAGE_LANG_TEXT. "PostScript" maps to PostScript. "DMI", "DMW" or "DPL" map to Datamax. "Z2" or "ZPL" map to ZPL. "ESCPAGES-03" maps to ESC/Page. Anything else is text. The order of the strstr checks decides the result when a command set names several languages, so I keep PostScript first.

The constants and the declaration move into port_manager.h. status_blocks.h includes port_manager.h so existing users of PAGE_LANG_* still compile. In the header's thread-safety note, I list statuspage_language among the callable-from-anywhere functions and drop status_page_print from the task-only list. That placement assumes port_cmd never waits, which I still need to confirm. A port test that calls status_page_print now needs status_blocks.h included, since that is where the declaration lives. I also need to check whether anything else outside this file included port_manager.h expecting status_page_print, or the services header expecting statuspage_language without the new include.

Tests should cover statuspage_language on its own. They should check every sp_mode other than 5 passing through, Auto with no command string giving text, and each command-set substring mapping to its constant. They should also cover a string containing both "PostScript" and "ZPL" resolving to PostScript. For status_page_print, a test should show it still returns 0 with no connected port or an out-of-range row. It should also show the page comes out with the right language flag and ends in the form feed, while the original row's settings stay untouched.